The fake model server used in tests can only play back replies fixed in advance, so no test can show what happens when a server repeats the API key it was sent, whether streamed in one event, split across events, or in a JSON answer. Tests also cannot see whether a client that gave up really closed its connection. Both are needed to pin down key scrubbing and cancellation.

Today `FakeModelServer` takes the next scripted `Reply` and writes its pieces, and `answer` ignores the `Request` entirely. To echo the key, the reply has to be built when the request arrives, from the bearer token in its `authorization` header. Building the text in the test from the constant key would not prove the server got that key, and it would not follow a connection that was rebuilt with a new key. So I give `Reply` an optional `fromKey` callback that returns the pieces. `answer` strips a leading "Bearer " and calls the callback, passing an empty key when the header is missing or has another form. `stall` still applies afterwards. Two factories wrap the callback. `echoKeyStream` cuts the text into events of `piece` characters, or sends it in one event when `piece` is 0, so the key gets split at different points. `echoKeyJson` wraps it as a JSON answer. Storing a `std::function` in the struct needs `<functional>`.

For cancellation I add an `openConnections()` count: it goes up when a socket is accepted and down when that socket disconnects. A test can then wait for it to fall instead of sleeping. The tests should run every echo variant through one event, events of 1 and 3 characters, and JSON. They should check that the server really echoed the key, that the answer reads with "***" in its place, and that no chunk or log line holds the key.